When a frame operation on an open archive fails, the script that called it gets back only a numeric code. The only hint about the cause goes to the debug output, which script authors never see, and some failures give no hint at all. A missing entry, an image that will not load, and an archive that is not open or stays busy are all silent. Each failure should give the calling script a readable reason, the same way the other archive operations do. The existing return codes and the final report must stay as they are.

Right now `RunFrameWorker` and `FramesOf` report problems unevenly. An unparseable `request.frames` text and a failed `edit` each print an `[INFO]` line through `DebugPrintW`. The combined check `!entry || !entry->EnsureImgLoaded()` returns `kFramesNoSprite` with no word about which of the two went wrong. When `EditOpenArchive` gives back no value, the code falls to `kFramesNoArchive` silently. A script author sees a number and nothing else, so these failures are hard to diagnose.

I'll route every failure through the script-visible failure reason that the rest of the host API is moving to, and drop the debug-output include here. I'm splitting the combined entry check into two branches:
- A missing entry says the archive has no such entry.
- A load failure passes on `archive.LastError()`, since the archive already knows why the image would not load.

The unparseable frame list quotes the text back. That text is a wide string, so it has to go through the UTF-8 conversion first, which is probably why the UTF helper header is needed. For the no-archive case I'll reuse the shared "archive not taken" wording that the other edit paths use, rather than writing a new message. That keeps "not open, or stayed busy" phrased identically everywhere. The other return paths inside `FramesOf`, such as the frame-count lookup, still need a look to see whether they should also explain themselves.

The return codes do not change: `kFramesNoSprite`, `kFramesFailed`, `kFramesDone` and `kFramesNoArchive`. `ClearTaskbar` and `channel.Final` still run on every path. A test should drive each failure in turn:
- a bad frame list
- an unknown entry name
- an entry whose image fails to load
- a failing edit
- an unknown archive key

For each one, the test should check both the returned code and that the reason text matches the case. A successful run should check that no reason is left behind.